Reading and writing TIFF files has three problems. Large uncompressed TIFFs are slow to read, and memory use looks as if the whole file were loaded. When an embedded ICC profile is damaged, libtiff drops it and warns, but we discard that warning, so the image is silently treated as untagged. When writing compressed output, the caller's row buffers come back altered. Reading should stay fast and lean on big uncompressed files. A dropped profile should be reported. Writing must never modify the rows it is given.

Right now openTiffFile opens files with libtiff's default mode. That maps the file into memory, so a large image counts in full against the process's resident memory even though we only want bands of rows. Opening with "rm" turns mapping off. Every warning goes to ignoreMessage, which throws it away. libtiff reports a damaged ICC profile only as a warning and then carries on without it, so today we cannot tell "no profile" from "broken profile".

For warnings I keep ignoring everything except text that mentions "ICC Profile". I format the message with vsnprintf into a fixed buffer and store the first such message in a string the caller passes in. The default is nullptr, so the writer and any other callers behave as before. The reader passes its own profileProblem_. That member still has to be declared, and the reason has to reach whoever writes notes for the user. Probably that means going through whatever interface the reader exposes, which I still need to check. I only keep the first message so a later, less useful warning does not replace it.

Without mapping, reading row by row through TIFFReadScanline on an uncompressed file copies each row through libtiff's buffers. For the simple case I can do better: no compression, contiguous planar layout, not tiled. I read the strip offsets and rows per strip once, clamp stripRows_ to the height, and check that there are at least as many strips as the height needs. If any tag is missing or the count is too small, I return false and use the normal path. readDirect then works out each row's file position from its strip and its place in the strip. It merges consecutive rows into one pread when they sit back to back in the file and the caller's stride equals rowBytes. When stride differs, each run is a single row. A short read loops. Zero bytes means the file is truncated, and a negative result gives the strerror text. I considered TIFFReadEncodedStrip, but it needs a bounce buffer and whole-strip alignment, while callers ask for arbitrary row counts.

Because this path skips libtiff's decoding, I have to repeat what it would have done to the data. That means byte-swapping 16-bit samples when TIFFIsByteSwapped is true, inverting min-is-white samples, and unpremultiplying, each on every row. This should match what the scanline branch of readRows does after libtiff hands it a row, and I will compare the two.

The writer has a real bug. With a predictor set, TIFFWriteScanline differences the row in place, and we pass the caller's buffer through a const_cast. Once the pipeline reuses input bands, that corrupts data the caller still owns. When compression is on, I allocate a scratch row of rowBytes and copy each row into it before writing. Uncompressed output uses no predictor, so it keeps writing straight from the source with no copy. This matters more now that the pipeline keeps more input strips in flight and lets the reader run ahead.

Tests should check the following. A multi-strip uncompressed file read directly gives exactly the same bytes as the scanline path, including big-endian 16-bit, min-is-white, premultiplied alpha, and a caller stride wider than rowBytes. A truncated file fails with the end-of-data message. Writing with Deflate or LZW leaves the input buffer unchanged. A file with a corrupted ICC profile leaves a recorded profile problem.